After naming the marked chord on the board, opening the chord wizard starts with an empty note list, so the user has to click every note in again. While the named chord is still the current one, the wizard should open with its notes already chosen, root first. Notes beyond the wizard's limit are dropped. When any other chord is current, the wizard should open empty as before.

Today NoteSelectPage only gets notes into its list through button clicks routed to AddNote. The wizard is built in RunChordWizard, and its pages probably build their controls lazily, so list_ may still be null when the caller wants to seed notes. I'll give the page a ChooseNotes method. If the controls don't exist yet, it stores the notes in chosenAtStart_. CreateControls then passes them to ChooseNotes after ShowRoot and UpdateButtons. Replaying through AddNote with each note's name keeps root selection, duplicate handling and button state identical to real clicks, so I don't need a second path that sets list_ directly. The count is capped at MaxNotes, and a negative maximum is clamped to zero. The stored vector is cleared before the loop reads it, so the replay adds no notes.

WizardCommands needs a source function that says which notes to seed. The frame probably supplies it only while the named chord is current. The test marks seven pitch classes on two strings. It expects the six-string wizard to show only the first six notes with B as root, no balloons to stay open, and the wizard to come up empty again after the selection is cleared.